The grid has no visible column headers, so users cannot widen a column with the mouse. Text cut off in a narrow column also cannot be read in full. Users should be able to drag a column border in the pinned header row to resize the column. Hovering over a cut-off cell should show its whole text as a tooltip.

GridControl draws its header row as an ordinary row pinned over the others, with an overlay from makeHeaderView. Its event filter passes mouse presses, moves, wheel and context-menu events on to the target, but not tooltip events, so a tip would never appear over the pinned row. I'll put the pointer behaviour in a separate helper, AddGridPointerHelp in GridPointer.h, and install it in the constructor rather than growing the mouse handlers in GridControl. The helper has to know which row sits under the pointer, including the pinned header, so rowSeenAt moves from private to public. I'll also add QEvent::ToolTip to the overlay's forwarded events.

Only a border in the header row should act as a handle. Dragging there must change the width, leave the current row alone and not emit gridClicked. Dragging at the same spot in a data row stays an ordinary click. A column dragged very narrow must keep some width, so the border can still be grabbed. After Qt's key handling I'll call showSelection again, because Qt may narrow the selection to its own idea of it, and the widened selection end has to be redrawn. Tests should cover the header drag and the data-row drag, including the click count and the narrowed width staying above zero. They should also check that a cell that fits gets no tip and a cut-off cell gets its full text.